On the Multi-SSID page, the user list gives each enabled row a caption taken from the index of the row before it. CB_Idx then selects a table row by its position. When the table has a gap, for example index 3 is missing, captions move onto the wrong rows. Picking a row then shows and saves a different row from the one the user chose. Each row should carry the caption of its own index, and every pick should lead back to the row of that index. Rows whose index no caption can name should not be offered.

Today userRows captions row i as "Primary" when i is 0, and otherwise as "Multi-SSID" plus rows[i - 1].index. That only works when the table is dense and ordered. rowAt treats a CB_Idx position as a row position and bounds-checks it against the row count. When a row is missing, the row just after the gap gets a caption one index off. CB_Idx position n then lands on whichever row happens to sit at position n, so the form loads and writes the wrong adMSSIDIndex.

I'll base both directions on the row's own index. A small helper parses adMSSIDIndex, accepts values from 1 up to kIdxItems.size(), and gives back n - 1 as the CB_Idx position, or -1 otherwise. userRows uses that position for the caption: "Primary" for 0, "Multi-SSID" plus the number otherwise. Rows whose index doesn't parse or is out of range are skipped, because no caption could select them. I'll replace rowAt with rowOfIdx, which searches the rows for the one whose index maps to the position. Patching rowAt's arithmetic wouldn't work, because gaps make position and index unrelated. The callers of rowAt need updating to pass the rows, and the header comments need rewording.

The tests should cover a table with gaps, an index above the CB_Idx range, and a non-numeric index. The captions should be right, tableRow should be correct, and idxOfCaption followed by rowOfIdx should round-trip for each caption. rowOfIdx should return nullopt for an absent index, for -1, and for an empty table. A page-level test with row 3 missing should check that each pick, whether from the list or by CB_Idx, writes only that row's columns.